Today only one `pcr::modern::Entries` can exist per machine. A second one throws `std::logic_error`, because every walk goes through the routines' single open archive and their saved record. That means callers can't walk two archives side by side. A caller that has its own walk open through `OpenArchive`/`NextEntry` also can't use `Entries` without the two walks disturbing each other. I want each `Entries` to be independent. Several should be able to be open and advanced in any interleaving. Each should close only what it opened, and none should disturb a routines walk already in progress.

Right now `Entries` rides on the routines' one open archive. The constructor goes through `start`, which checks a per-machine `WalkInUse` flag and throws `std::logic_error` if it is set. The entry name comes from `EntryName` through `currentName`, with a 256-byte first read that is repeated when the name is longer. The header copy comes from `LoadArchiveState`, and bytes past it come from `EntryHeaderBytes`. The destructor calls `CloseArchive`. The whole walk is therefore machine-global state, and that is why only one can exist: the limit comes from the shared record, not from anything inherent in walking.

The archive reader already has a walker of its own, `ArchiveWalker`, with open/next steps that give the same names and details as the routines. It opens its own handle. So instead of serialising access to the shared record, I'll have `Entries::State` hold an `ArchiveWalker` together with the name as opened. Reads of the name and header then go through the walker. That removes `start`, the `WalkInUse` flag, the `machine_` pointer, the `pc::Machine` forward declaration and the `<stdexcept>` include. The destructor just closes the walk's handle. The header comment needs rewriting: several `Entries` may be open at once, none touches the routines' record, and the machine must outlive the `Entries`, since the destructor closes the walk's handle.

Inside the walker, the current header and the next block currently swap string contents. I'll switch them to two buffers that take turns by index, so that views into the current header stay on a stable string. The old one-at-a-time test is replaced by a new one. It opens the routines on B.ZIP, then opens `Entries` over A.ZIP and B.ZIP, interleaves them, and checks that the order is a1, b1, a2, b2. It also checks that three handles are open, that one remains afterwards, and that the routines still report b1 and then b2. A second test covers names with a stray non-UTF-8 byte or a valid "é" at every position across block edges.